Registering the token module with a browser's NSS database goes wrong when the chosen browser path is a link or a wrapper script rather than the browser program itself. The soft token and profile installation are then looked up beside the script, not the program, so registration fails or targets the wrong installation. Registration should follow such a path to the actual browser program and use that program's folder.

Today FindInstallFolder requires an absolute path to a regular file and calls realpath on it. That follows symlinks but not wrapper scripts, such as a shell script in a bin folder that execs the real firefox binary. SoftToken is worse: it takes the folder of the unresolved browserPath, so even a symlink makes it look for libsoftokn3.so in the wrong folder. I'll route both through the shared FindBrowserProgram, which the browser list in FindBrowsers also uses. That keeps registration and listing in agreement about which program a path means, so I don't add another realpath variant here. SoftToken then takes the install folder instead of the browser path, so the profile and the soft token come from the same folder.

The header comment must now say that the path has to start a browser program, not just name a file. A path that starts no program fails quietly, as other failures already do. Edge cases that need a look are wrapper chains, loops limited by the hop count, and scripts whose target cannot be told. Tests should pin down that a symlink and a wrapper script each load the program folder's own libsoftokn3.so and its profiles.ini installation, and that a non-program file returns false.